The bit-for-bit tests for the derivative-of-Gaussian filter and for template correlation only ever see finite inputs, and they only run the widest vector path. A NaN in the image, and which NaN comes out of a sum, is left untested. Today that choice can depend on the compiler and the instruction set. I want both tests to feed in NaNs of both signs and check that every vector level gives exactly what a plain loop gives when the first NaN met passes on. The result should not drift with the build or the processor path.

Right now AgreesBitForBitWithThePlainLoop builds its reference with plain float sums: acc = acc + K[i] * pixel, with clamped coordinates and kernel rows outer. Correlate's AgainstThePlainLoop works the same way, keeping running w, S, sum, ss and SA. Both compare the library output bit for bit with firstDiff. Both use noisy() images with no NaNs, and both run at whatever vector level the machine picks, so the narrower paths are never checked against the reference.

Once NaNs get in, the plain "+" stops being a fixed reference. When both operands are NaN, x86 passes on the first one, quieted. The compiler may swap the operands, though, and it may rewrite NaN arithmetic. So the sign or payload of a NaN sum depends on the build. The library loops are moving to a bit-level rule through zvek::firstNaN in zvekint.h: a's NaN, quieted, if a is NaN; else b's, quieted, if b is NaN; else the result itself. The reference has to follow that same rule or the comparison means nothing. I'll put small add and mul helpers in this file that wrap firstNaN(a + b, a, b) and firstNaN(a * b, a, b), and use them wherever the library combines two values that can both be NaN.

In the DoG reference, the accumulation becomes acc = add(acc, K[i] * pixel). The kernel product stays a plain multiply, since K[i] is finite and only the pixel can be NaN. In the correlation reference, the template sum and ss use add. The window sums w and S use add, and S's product uses mul, because the image-minus-local-mean factor can be NaN. SA uses add as well. I could make the reference branch on isnan by hand, but that would restate the rule instead of sharing it. Calling the same firstNaN the library uses keeps the two in step when it is a template over scalars.

For the inputs, noisy() gets an extra argument (9 here) when a row's name contains "NaN". I still need to check that noisy in the fixture takes that argument and sprinkles NaNs of both signs. The DoG table gains an "x, NaNs" row 75 columns wide, so there are full vector blocks plus a tail. Correlate gains gray and colour NaN rows. For correlation only the image A gets NaNs; the template stays finite, so meanT and sdT stay numbers, and the NaN reaches S through the window. The NaNs still spread through local means and SA, which checks the order of the two-pass structure.

Each test loops over path 0 through 2 outside the row loop, calling zvek::limitVectorLevel(path) before each row. After the loop it resets to 2, so the padme1 checks that come later in the DoG test, and the tests after it, run on the widest path again. The seed keeps counting across paths, so each path sees fresh data; that is fine because the reference is rebuilt each time. Failure messages add ", path N" so a mismatch shows which instruction set broke.

The test should show that the scalar, middle and widest paths all match the first-NaN reference exactly, including NaN sign and payload, for float outputs the size of the input. The NaN-free rows must keep passing unchanged on every path. If narrow paths disagree on ordinary rows, that is a real finding about summation order, not a problem in the test.